Snoozed alarms are lost when the program closes. A snooze should be kept on disk and still ring after a restart if its time is not long past. It should be dropped when the alarm it belongs to has been changed or removed, so that a stale alarm never rings.

Today the alarm options code ties a settings entry to its alarm through an Identity built from the alarm file's own text for time, sound, display and message. The enabled flag is left out, so switching an alarm off elsewhere does not lose its options. That struct and identityOf live in an anonymous namespace, and read and write each spell out the four keys inline. Snoozes saved to disk need exactly the same matching. A stored snooze must find its alarm again after a restart, and ClockModel::snoozedUntil must compare alarms the same way. So I move Identity, identityOf and the per-entry read and write into the header's namespace rather than copying the comparison into the snooze code, where it could drift from the alarm options.

readIdentity and writeIdentity act at whatever group or array index the settings are on, so the snooze code can probably reuse them. read and write in this file switch to them, with the same keys as before. Tests should cover the edges of a snooze across a restart. Just before its due millisecond it stays snoozed. On the millisecond it rings. A late start within the catch-up window still rings it, and a later one does not. An alarm edited in the alarm file drops the snooze instead of ringing it.